The project editor assumes nobody else touches the database while a project is open. If another user deletes or changes project 2, or deletes the parent of a sub-project someone is typing, saving goes ahead anyway. It can leave orphan rows, hang a sub-project under a missing parent, or silently overwrite the other user's work. A connection that drops mid-save also fails badly. The user should be told what happened and keep what they typed. An overwrite should happen only after they say Yes. A lost connection should be reopened, with a prompt to save again.

Today a save in the project editor goes straight to writing. For an update, the expected statement count is the update itself plus the rewrites of the five component tables (9, 8, 10, 5 and 6 statements). A new project takes 28 statements. Nothing in that sequence checks that the row being updated still exists, that the proposed parent still exists, or that the data still matches what the editor loaded. When a second user works on the same data in between, the save either writes component rows for a project that is gone or replaces the other user's changes without a word.

My plan is to make the save check the database first, inside the transaction. The parent is locked first. For an update, the project row is locked and the five component tables are read back and compared with what was loaded. That adds one statement for the parent lock to every save, and one lock plus five reads to an update. The statement-count test has to become 1 + 28 for a new project and 1 + 1 + 5 + 1 + 9 + 8 + 10 + 5 + 6 for an update.

The code suggests two other ways to do this. One is to compare only the TPROJECT row. That misses the case where B changes a member's NMEMBOCCU and leaves the project row alone, so I want a test row for a members-only change. The other is a version stamp, which would miss writes made by a plain script. Comparing the actual contents catches both.

The outcomes need to be distinct. A deleted project gives 更新エラー with "このプロジェクトは他の利用者によって削除されています。". A deleted parent gives the same title with "親プロジェクトは他の利用者によって削除されています。". A changed project gives 更新競合 with "他の利用者がこのプロジェクトを先に更新しました。\n上書きしますか？" and Yes/No buttons, and it must be the only message shown. On No, or on either error, the editor stays visible with result 0, the typed name is kept, state->Updated stays false, and a snapshot of the database equals the one taken right after B's action. On Yes, the dialog is accepted and A's whole form is written. That includes CSPECIAL going back to the value A loaded, not B's 'Bの特記'. B must really act on a separate connection, and for deletion it should go through the repository (after checking hasSubProjects is false) so the delete is a realistic one. The repository's save probably has to signal "nothing saved" distinctly, which is presumably why other callers now unwrap an optional result.

A dropped connection is the other case. If the link goes in the middle of the save (the hook drops it at the first INSERT INTO TDELIV), nothing may be half-written. The snapshot must equal the one taken before the save, and the user sees ＤＢエラー with "データベースとの接続が切れました。再接続しました。もう一度保存してください。" while the editor stays open with the text intact. A connection dropped before the next save should reconnect silently so that the save succeeds. A connection dropped before a window reads should also reconnect silently, so reopening project 2 shows the saved name. I will reset the statement hook right after the click so later steps are not affected. Both new tests should run on SQLite and PostgreSQL, since locking and reconnection probably differ between the two engines.

The same concurrency handling is going into the function editor, the master-data editors and the repository tests. Their statement counts and two-user tests change in step, and these project editor tests should follow the same pattern and wording.